The batch renderer's timing output (--timings) lumps chart rendering into one opaque stage, so nobody can tell whether time goes to setting up the control, building the series, or painting. Rendering should report these steps separately so slow renders can be diagnosed.

Today RenderChart takes the data, the choice and the options and returns the painted QImage, with no way to report progress to the caller. Run already has a StageClock that appends "stage N ms" entries when timings are enabled, but everything inside RenderChart counts as one stage. I want its three phases visible: configuring the control and transformer, CreateNewSeries, and the widget render into the image.

I'd rather not pass StageClock itself into the header, because that type is local to the implementation. An optional std::function<void(const char*)> callback that defaults to empty keeps the signature independent of the clock. Existing callers and tests compile unchanged, and the function only calls the callback when it is set. The header needs <functional>. In Run, the callback should simply forward to the clock's step marking. A test could check that, with timings on, the stderr line contains "control", "series" and "paint" in that order.